When a message in the Outbox cannot be read for sending, because it is too large or unreadable, the delivery worker skips it without a word, so it sits there unseen for ever. Such a message should be reported as failed, with the reason, so the user can act. A message that was moved or deleted in the meantime should stay silent.

Today DeliverOne calls m_store.BeginSending(strId) and returns quietly when that fails, assuming the message was moved or deleted meanwhile. That assumption is wrong when the file is still in the Outbox but BeginSending refuses it, for example when it is over CMaildir::kMaxMessageBytes. Then nothing is recorded or posted. On later rounds it is probably picked up and refused again, silently each time. To tell the two cases apart I check whether strId is still listed in m_store.List(EMailFolder::Outbox). If it is gone, I return as before. If it is still there, I Record a Failed entry and post EHostEvent::Failed with rBytes.Problem(), so the text is whatever the store says.

The test extends the too-large case. It writes a file in Outbox/tmp and grows it to one byte past kMaxMessageBytes with resize_file, which keeps it sparse so no real disk space is used. It then renames the file into new and expects a Failed event whose text contains "file too large". I still need to confirm that the store's refusal text actually contains that phrase.